The message printed when a scan starts or resumes repeats the command name as a prefix and reads in lower case, e.g. "<command>: deep scan of ...". It should read as a plain capitalised sentence ("Deep scan of ...", "Resuming the deep scan of ...", "Fast scan of ...") so the output looks consistent with the rest of the messages.

Right now ScanSession::Run builds the start message by concatenating command_, a colon, a lower-case phrase picked by mode and resumed, and target.label. That string goes to display_.Message unless the display is quiet. The command prefix looks like an error line and is out of step with the other status lines, such as the summary that starts with "Recovered".

I am dropping the command_ prefix and capitalising the three phrases. The quiet check, the choice among fast, resuming and deep, and the Stage call that follows all stay as they are. Without the prefix, the leftmost operand is the ternary of string literals, so I wrap it in std::string before appending target.label. Otherwise operator+ would be applied to a const char* and target.label, which still compiles when target.label is a std::string. A test should check the exact text in each of the three cases, fast, resumed deep and fresh deep, and that nothing is printed in quiet mode.